The "Adding a page" instructions in the editor's header comment no longer match how pages are added. They put page rows and capability rules in EditorPages.cpp and ControlRules.cpp, and leave out the settings model. Rewrite the steps so they follow the current flow, where page metadata and setting descriptions live in the model. Developers who follow the comment should end up with a page that works and passes the tests.

The comment now describes two steps. The first is writing a TEditorPage subclass in PageFoo.h/.cpp whose Build() uses Binder() row tables. The second is adding a row to the page table in EditorPages.cpp, which also carries the page's name, its set and its tab captions. Capability rules go to kPageRules and kControlRules in ControlRules.cpp, and a test checks the control names there. The code has probably moved on. Page identity and when a page is offered now seem to belong in a model page list (SettingPages.cpp), and each setting's caption, unit, range, conversion, page and availability in SettingDescriptions.h. The page sources seem to have moved under pages/. Leaving the old text in place would send the next person to the wrong files.

I'll rewrite the procedure as three ordered steps. First, the model: the page row and the setting descriptions. Then the page class, where a binder row names the kind of control and the setting it shows. Last, the MakePage<TPageFoo> entry in pages/EditorPages.cpp. I'm dropping the ControlRules.cpp instructions, but before I do I need to confirm those tables are really gone or unused. The test sentence should describe what the test actually asserts, that every setting sits on its page, so I should check it against the test itself. The TPageSet paragraph stays as it is.